Each encoder stage looks up its own entry in the per-encoder option map before opening the encoder. The video stage keys on its codec string and the audio stage hard-codes "mp2". The key should come from the encoder actually being opened, so a user's options always reach the right encoder and every caller handles this the same way.

Today OpenEncoderWithOptions takes a flat name→value map. CVideoStage::OpenEncoder and CAudioStage::OpenEncoder each search compressorOptions themselves, and fall back to an empty map when nothing is found. The video side keys on pszCodec and the audio side on the literal "mp2", so the lookup key can drift from the codec that avcodec_open2 really opens. The same lookup is also written out twice.

I'll have the helper take the whole nested map and find the entry by pCodec->name, so the key and the encoder cannot disagree. I'll name the nested map type CCompressorOptions in the recording settings header and include that header here, which lets the map include go. A missing entry should leave the dictionary empty and the encoder should open with defaults, as before. Leftover-key reporting stays the same. Tests should check that options filed under the codec's name are applied, that options under another name are ignored, and that an unknown option still fails with its name.